VoiceSession keeps its rejoin, capture-retry and push-to-talk hold timers as bare integer ids from a voice-only scheduler. Every stop path has to remember to check the id, cancel it and zero it, and missing one leaves a callback that can fire into a closed session. The session should run on the program's single shared clock instead of a scheduler of its own. Each pending timer should belong to the session, so that clearing it or tearing the session down cancels it and a stale callback never runs.

Today each timer field in VoiceSession is a quint64 handle from m_services.scheduler. Scheduling returns an id. The callback zeroes the id itself. Cancelling means testing the id, then calling scheduler->cancel with std::exchange(id, 0). That pattern is repeated in end(), onDisconnected(), cancelRejoinTimer(), onCaptureFailing() and pushToTalkRelease(). pushToTalkPress() does its own cancel before it reschedules. The scheduler is a separate type just for voice, while the rest of the program has one Clock, so the services struct carries a dependency that exists only for this class.

I'm swapping the VoiceScheduler pointer in Services for a Clock pointer and turning m_rejoinTimer, m_captureRetryTimer and m_holdTimer into std::unique_ptr<Timer>. Each timer is armed with clock->start(ms, false, callback). I read the false as meaning one-shot, because every callback clears its own handle. Cancelling is now just reset(). Reassigning a new timer releases the old one, which lets me drop the manual cancel in pushToTalkPress. If the session is destroyed without end(), the timers go with it. I'm not keeping integer ids with a cancel() on Clock, because that would keep all the bookkeeping in place and only change the type.

The risky case is a callback that resets its own unique_ptr. That destroys the Timer while its callback is still running. I need to check that Clock's Timer can be destroyed from inside its own callback. In the rejoin, capture-retry and hold callbacks, the reset is the first statement and nothing touches the Timer after it. The lambda captures only this, but it may live inside the destroyed Timer, so the Clock implementation has to keep the callable alive until it returns. Guards stay the same. scheduleCaptureRetry still returns early while a timer is held, and scheduleRejoin still uses a delay of 1000 << m_rejoinAttempts and gives up at 3 attempts.

Whatever builds Services has to pass the clock instead of the scheduler, and test fixtures need a fake clock. Tests should cover these cases. After end() and after onDisconnected(), advancing the fake clock fires neither rejoin nor capture retry. A second push-to-talk press replaces the hold timer, so only one expiry fires. Releasing before the hold limit cancels it. A capture retry that fires and then fails again can schedule the next retry.